The name-registration window repeats a lot of plumbing that its sibling windows also carry by hand. Each one takes the connection and the services as separate constructor arguments. Each sets its own caption and font. Each installs its own Escape-to-close key handling, wraps every button in the same error guard, and detaches its grids and editors in a hand-written destructor. The name table and the "winners" query text are retyped in several places, as is the logic for adding a typed name to the pool. The goal is to pull this behaviour into shared code so each window keeps only its own layout and rules, and behaves exactly as it does today.

Today `TFIncluirNomes` is a plain `QDialog` built from a `Connection&` and a `Services` value. Its constructor sets the object name and applies the caption, client size and pixel font. It then installs a `KeyboardConventions` object whose key preview routes through `GuardedKeys` into `FormKeyDown`, which closes the window on Escape, and it also turns on Enter-moves-focus. A local `guarded` helper forwards to `RunGuarded`, and each of the five buttons is connected through a lambda that calls `guarded`. A destructor detaches the navigator, three grids and the edit from their datasets before the views go away. The number window, `TFIncluirNumero`, contains almost the same code, and the draw screens retype the same table names and the same `Select * ... Order by Sorte Desc` query.

The root cause is that every window owns this boilerplate separately, so any fix to Escape handling, guarding or teardown order has to be made several times. I want one guarded window base that takes the dialogs service, the object name, the look and a small options struct. With it, `TFIncluirNomes` passes its caption, 853×538 size and font once and asks for `enterMovesFocus`. `TFIncluirNumero` does the same without that option, matching its current behaviour. The base also gives each window `guarded` and a `wire(button, &Class::Handler)` helper, so the five connect-with-lambda lines shrink to one call each. `Edit1`'s `textChanged` signal is not a button click, so it keeps its explicit guarded lambda. I still need to make sure the base does the Escape-to-close that `FormKeyDown` did and the detaching that the destructor did. If it does not, dropping them here would change behaviour.

Instead of a connection plus a copied `Services`, the constructor takes the application context and reads `ADOConnection1` and `services` from it. The draw screens switch to passing a context to `DrawScreen` as well, so this window should follow the same convention. Every caller that constructs `TFIncluirNomes` or `TFIncluirNumero` has to be updated. `TFVantaNome` constructs name-related pieces too and is worth checking.

For the table name and the winners query I use a shared pool description: `NamePool().table` and `NamePool().winnersSql()`. The Vanta screens switch to it as well, with `NumberPool()` for numbers. This keeps the `Ativo=True and Ok=False` filter and the descending `Sorte` order defined in one place. The filters that differ per window, `Ok=True` and `Ativo=False`, and the column lists stay local because they really are local choices.

`Button1Click` currently makes a fresh reseeded order key. It then writes the name into a row of `TbNomeLimp` if that table has records, and otherwise inserts into `TbNome`. I move this into one call, `AddAvailableName(TbNome, TbNomeLimp, name, services_.random, NameSource::Typed)`, so that other paths that add names, such as importing, can share the reuse-a-cleared-slot rule. The empty-name and duplicate checks stay before it, and the reopen, locate and clear steps stay after it. The row-loop header now lives under the store module, so the include path changes.

Tests should cover two cases. Adding a name when `TbNomeLimp` has a free row reuses that row and does not insert a new one. Adding a name when no free row exists inserts into `TbNome`. In both cases the name is written as available with a new order key. I would also check that Escape still closes the window, that Enter still moves focus here but not in the number window, and that an exception in a button handler still reaches the dialogs service. Finally, closing the window must not touch datasets that have already been destroyed.